MSER detection is slower than it needs to be, and it matters most for large images and for callers that run it many times in a row. Building the component tree costs a lot per pixel. Every call also claims fresh per-pixel working memory, which is slow to obtain. The goal is to cut both costs while returning the same regions for both polarities and keeping the public findMser entry points unchanged. The float-image overload should still turn each pixel value into a level from 0 to 255, with NaN and negative values becoming 0.

Right now buildTree sorts pixels by level and runs union-find over them. For each pixel it recomputes the coordinates with a division, bounds-tests all four neighbours, and reads px[q] ^ flip to decide whether a neighbour has been seen. Each PixelState holds up, size, node and touched, and a touch lambda uses touched == g to record each root that grows at this level only once. At the end of a level, a node is created for every touched root whose old node does not already have level g. Then every pixel of the level runs findRoot again from its own index. findMser builds a fresh TreeBuffers on every call, so all of that memory is claimed again each time.

Most of the per-pixel cost is that neighbour handling: a division, four branches and four level reads for every pixel, all on a 16-byte state that is mostly unused. The other large cost is faulting in new buffers on each call.

I will index pixels in the image framed by a one-pixel border, with stride width + 2. I fill the state with up = -1, so "not seen yet" and "outside the image" become the same test, st[q].up < 0, and neighbours are just p plus four fixed offsets. PixelState shrinks to up and size, and node moves into its own buffer. A kGrowing sentinel on a root's node replaces the touched level: when a neighbour root first joins at this level, I record (node, root) in grown, mark it growing and push it onto touchedRoots. Union by size keeps the tie rule where big is rq when the sizes are equal, so the new pixel wins no union. It therefore stays a root only if it joined nothing, and only then do I push it as a new component. I store that pixel's root for now in leaf[p], so the final pass starts its search from there. findRoot switches to full compression and writes only the entries that change. I considered keeping touched and making only the neighbour test cheaper, but dropping it is what lets the state shrink.

For memory, a thread_local TreeBuffers stays claimed for images up to 4L << 20 pixels, at about 20 bytes a pixel. Larger images get a second thread_local that is reset at the start of each call. So a big image's buffers are held until the next call on that thread, not released at once. Because the buffers are thread_local, concurrent callers stay apart. The float overload runs both polarities on the same buffers, as it does today.

tree.leaf is now indexed by framed pixel, so regionMoments must read it at (row + 1) * stride + col + 1. Any other reader of leaf still needs a look. In the float conversion I am replacing isfinite plus lrint with a clamp and adding 0.5 before truncating. That rounds halves up rather than by the current rounding mode, usually to even, so values like 2.5 can shift by one level. +inf now maps to 255 instead of 0, while NaN and -inf still map to 0. I want this to be a deliberate choice, stated in the comment.

Tests should compare the regions against the current implementation on random and structured images in both polarities. They should cover 1x1, 1xN, Nx1 and flat images, where the frame and the tie rule matter most. Repeated calls with shrinking and growing sizes, including sizes on both sides of the kept-pixel limit, would show that reused buffers leave nothing stale behind. Conversion tests should pin down NaN, negatives, values above 255, infinities and exact .5 values.